Control characters that XML 1.0 forbids (most C0 controls, U+FFFE, U+FFFF) can end up in a project's texts, for example from a paste. The Word export already drops them, but other exports, like the web page, write them through unchanged, so the output is broken or unreadable. Every export should leave these characters out in the same way, so that pages and documents always open.

Today the Word writer keeps its own helper, withoutXmlInvalid, in an anonymous namespace. It strips C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, with a static regular expression, before appendParagraph escapes the text and turns line breaks into w:cr runs. The HTML exporter's escapeText only HTML-escapes and turns line breaks into <br/>, so any forbidden character goes into the page. Copying the regex into a second file would let the two lists drift apart. So I am moving it into a shared util/XmlText.h as XmlText::withoutForbidden, and having DocxWriter and ExportHtml's escapeText both call it. Stripping has to come before toHtmlEscaped. Tab, LF and CR must survive because the line-break handling depends on them.

Other callers change with this. ExportHtml stops writing seg.html raw and goes through a segHtml helper. The segment-HTML code in BaseUtil moves to util/SegmentHtml.h. Whether the PDF path and that segment code also filter these characters still needs a look. A test should export a project whose texts hold markup and forbidden characters. It should check that xmllint accepts every Word part, that the page parses in a browser DOM, and that tabs and line breaks still come through.